Calls that act on a single named entry, such as delete, copy, move, set path info, create directory and open, currently accept an OS/2 name holding a wildcard or another character that OS/2 forbids. "C:\*.tmp" then reaches a host file literally called "*.tmp". These calls should fail with ERROR_INVALID_NAME, as on OS/2. The host file must stay reachable through its mapped name.

Today every one of these calls goes through ResolveOs2Path, which accepts any characters except for an empty path or an embedded zero. A star, a pipe or similar characters pass straight into the host path, so a host file that really is named "*.tmp" gets deleted, copied or moved by a request that OS/2 would reject. I don't want to tighten ResolveOs2Path itself. DosFindFirst has to keep wildcards in its pattern, and other callers may depend on the loose behaviour. So I'm adding a stricter sibling, ResolveOs2Name. It skips a leading "X:" drive prefix, because the colon there is legal, and it skips backslash separators. It rejects any other character that IsForbiddenInOs2Name flags, and otherwise delegates to ResolveOs2Path. For DosFindFirst, only the directory part goes through it. The pattern does not.

Each single-entry call then switches over: DosOpen, DosCopy for both source and target, DosSetCurrentDir, and, I expect, DosDelete, DosMove, DosSetPathInfo and DosCreateDir as well. The test creates a host file named "*.tmp". It checks that DosDelete, DosCopy, DosMove and DosSetPathInfo return ERROR_INVALID_NAME, as does DosCreateDir with "a|b", and that the file survives. Finally, deleting through its mapped private-use spelling must still succeed.